Pressing F1 sometimes fails to open the key help. If the press lands on a frame that is skipped rather than shown, it is dropped and the player has to press again. The press should wait and open the help on the next shown frame. Closing with F1 should keep working on any frame.

Today HoldScreenUnderHelp calls KeyHit(VK_F1) first thing. When the help is open, a hit closes it. Otherwise it returns if FrameShown() is false. KeyHit probably reports a press only once, so on a skipped frame the press is taken and then thrown away. Nothing opens, and the next shown frame sees no hit. Opening is tied to a shown frame because the help should cover a complete picture. That reason does not apply to closing.

So I split the two cases. While KeyHelpOpen is set, I check F1 and close on a hit whatever the frame. While the help is closed, I test FrameShown() before KeyHit, which leaves the press unread until a shown frame comes. The pause handling after Toggle(true) stays as it is. I should check whether KeyHit's pending state survives across frames, because the fix relies on that. A test should press F1 on a skipped frame and expect the help to open on the following shown frame. It should also check that F1 closes the help on a skipped frame.